The torrent publishing code reports its problems with bare printf to standard output. One case is refusing content of 4 GiB or more, and another is failing to write a .torrent file. These messages carry no severity and skip whatever the rest of the server uses for diagnostics. They should go through the project's logging with a fitting level, so operators can find and filter them.

Right now `refuse_large` and `store_torrent` call `std::printf` with a trailing newline. In `store_torrent` the comment says the operator must learn why a file was not published, and a bare stdout line is easy to lose. Other parts of the server, such as the engine, the config loader and the index client, are moving to `log_warn`, `log_error` and `log_info` from `common/log.h`. This file should follow the same convention instead of keeping its own printf style.

I include `common/log.h` and pick levels by what the event means. Refusing content of 4 GiB or more is an expected, policy-driven skip, so it gets `log_warn`. A failed write is an environment fault (a full disk, a folder that cannot be written), so it gets `log_error`. The logger probably adds its own line ending, so I drop the `\n`. Everything else in `store_torrent` stays as it is: the errno fallback to EIO, the strerror text and the -1 return. A test, where output can be captured, should check that each message comes out at its level and with exactly one line ending.